When an alarm input on a Telvio 6011 module starts with the watchdog enabled, the firmware query "$01F" should be sent a second time immediately before the watchdog write "~01217103". The test expectation for that case needs to match this start sequence so it is pinned down.

The table-driven test in AlarmInput lists the exact commands the start sends for each model and family. For the TELV 6011 case with the watchdog on, it currently expects one "$01F" after "@01CE" and then "~01217103". The start code is changing so that the watchdog step issues its own "$01F" before writing the watchdog. That step probably needs the family or firmware answer to pick the watchdog command, instead of reusing the earlier reply. So the expected sequence needs a second "$01F" directly before the watchdog command. Everything else in that row stays the same, including the earlier configuration writes and the alarm limit writes for the values that differ.

I am keeping the duplicate query rather than caching the first reply, because the watchdog path is self-contained that way. The test must pin the exact order: both queries come after "@01CE", and the second one sits right before "~01217103". I still need to check the other rows, including the 7011 case with the watchdog off, to see whether their expected sequences change too.